The test fixtures and tests wait for asynchronous view-model work with QTest::qWaitFor. Each call picks its own timeout, some the default and some 2000, 2500 or 5000 ms. Under load that can be too short and make tests flaky. All these event-loop waits should follow one shared waiting rule, so the timeout is no longer a per-call-site guess.

Today ViewModelFixture::loadedViewModel builds an AppViewModel, then calls QTest::qWaitFor twice. The first call waits until monitor->scansFinished passes its earlier value and isScanning() is false. The second waits until categoryHealthMap() has 9 entries, with an explicit 2000 ms limit. The same pattern runs through RunAllFixture, the dashboard, app view model, screenshot and settings tests, each with its own timeout or the default. These are arbitrary numbers, and a slow machine can make a test fail when nothing is actually broken.

I'd rather not edit each timeout where it sits. I'll put one helper in support/WaitUntil.h, quillar::test::processEventsUntil. It takes a predicate, turns the event loop, and returns a bool, as qWaitFor does. RunAllFixture's warning and the ASSERT_TRUE and EXPECT_TRUE wrappers keep working without change. Every qWaitFor call in the test support code and the tests moves over to it, and the explicit timeouts go away. The plain QTest::qWait(200) in the balance panel test is a fixed pause, not a wait-for-condition, so it stays as it is.